Every request for the file's data size makes a system call, and page allocations and chain walks ask for it often. That adds overhead on hot paths. The size should come from memory when it is known. It must still stay correct after other connections append to the file or cut it back, and after this connection's own writes, cuts, failures and closes.

Today FileSize, SeekTavEof, StartTransaction and BeginJournal each call io_->Size() directly and raise 8450 when it fails. I want one cached value, known_size_, where -1 means "ask the system". FileSize fills it on a miss. InternalWrite raises it to the end of each successful write. A partial write failure resets it, because some bytes may have landed and lengthened the file. CloseHandle resets it too.

The simpler path would be a cache with no invalidation, but other connections can append to the file or restore it from a journal. So wherever a lock shows the size may have moved, the code calls ForgetFileSize first. That covers StartTransaction, BeginJournal (the journal must record the real length) and RestoreFromJournal, which cuts the file and can fail midway. CutTavFile also needs a look so its value stays right. The disk layer's range check has to refresh the size before it calls a run damaged. Tests should pin down three things: appends by another handle become visible after a refresh, a partial write does not leave a stale size, and a journal restore shrinks the reported size.